Two panes can be lost today. A picture shown at its own size cannot be dragged to see its other parts, and it jumps back to the corner whenever the layout runs. The explain pane can be dragged outside the window, where it can no longer be grabbed. Both should stay usable inside the viewer and the window.

Today Picture1 only has its context menu wired up. A drag on the pane goes nowhere, and layoutPicture always puts an own-size picture at the viewer's top-left. I am wiring two callbacks on the pane. onDragged places the picture at the pane's current position, plus its origin, plus the distance moved. onDropped re-runs the layout. Placing takes the wanted top-left in window coordinates, so a drag only needs to hand over a point, and the clamping stays in one spot. That is better than moving the widget by hand and fixing it up later. Position, origin and the distance moved are all in the parent's units, so the sum should hold.

moveExplainOutline moves Frame3 to wherever the cursor goes. I am clamping x and y to between 0 and the window size minus the frame size. The std::max with 0 covers a frame larger than the window: it is then held at 0 rather than given a negative bound. Tests should check that a dragged picture stays within the viewer area, and that the explain outline stays inside the window.